Printing a report on a machine with no printer installed only ends in an error, so the person gets nothing. When someone is at the screen, they should be told no printer was found and offered to save the report as a PDF where they choose. Unattended runs should still fail with a message saying what to do.

Today Print, with no printer available, probably ends in the same exception whether or not anyone is there to answer. In an interactive session that is a dead end, because the report can already be saved as a PDF. The save path (saveRun with PdfReportWriter and ReportLayout behind a ReportFile) looks like the right thing to reuse. Building a PDF QPrinter, as the old paged rendering did, would mean keeping a second way of drawing pages. So when interactive() holds and no printer exists, I ask a yes/no question that says "Nenhuma impressora" and, on yes, ask for a file name. When Batch is set, the existing exception should stay.

The test drives the fake interaction. A declined question must be asked exactly once and must leave the output directory empty, counting hidden files so a leftover temporary file would fail it. An accepted question with a bare name should produce a file with ".pdf" appended, and pdftotext should find "Página 1 de" in it, which shows the page count was resolved. Setting Batch should then still end in the thrown message.